Thumbnails are about to be made from pictures decoded at half size, so the planes handed to our own plane shrinking can get small. When a plane, such as the chroma of a 176 x 144 4:2:0 picture, is smaller than the thumbnail, the box sums would read past its rows. Such planes must be refused and left to libswscale, and a test should hold that boundary.

Today FfmpegMediaGraph::PlayOneFrame decodes full frames for thumbnails. I am changing it to ask for reduced-resolution decoding when width_ / 4 and height_ / 4 still cover the thumbnail, and not when whole frames are wanted. After that, the planes PlaneShrinker::Shrink sees are smaller. At 4:2:0 the chroma planes are half the luma in each direction. The box-summing shrink assumes every source plane is at least as large as the target. If a plane is smaller, the sums run past its rows. The graph's condition should normally keep that from happening, but the shrinker cannot rely on its caller. So Shrink itself has to check each plane, chroma included, and return false so the caller falls back to libswscale. I prefer that to clamping the reads, which would silently produce a wrong picture.

The test pins the edge exactly. A 176 x 144 YUV420P frame has 88 x 72 chroma planes. A 100 x 80 target must be refused, and an 88 x 72 target must be accepted, so a plane equal to the target still counts as large enough. I allocate the frame with av_frame_get_buffer so the planes and strides are real.